After drawing bits, the byte view is refreshed by recopying the entire export, even when only a few cells have changed. On large exports this makes each edit slow. The hex view should update only the bytes that changed, while still showing exactly the same result as a full refresh.

Right now ShowBytes saves the anchor and caret, then calls keepCopy to replace byteCopy_ with all of the data. After that it calls setBytes, restores the selection and scrolls the caret into view. exportChangedCells already builds an ExportChange of the touched byte indexes, but it keeps that in a local and throws it away, so DrawBitsButtonClick can only call ShowBytes with everything. I will pass that change out to the caller. I will also add ShowChangedBytes, which patches byteCopy_ at just those indexes. It skips any index outside the buffer, and if the length differs from byteCopyLen_ it falls back to ShowBytes. I am moving the selection-preserving repaint into a shared showCopy so both paths behave the same way. I prefer this to diffing the whole buffer inside the form, because the caller already knows which bytes changed.

Patching is only valid if the view actually matches the cache. SaveBinButtonClick runs ExportBin without refreshing the view, so the main form needs a byteViewInSync_ flag. The whole export in exportChangedCells marks the change as whole. A randomized test should confirm that every line of the hex dump equals a fresh dump of a full export after mixed edits.